When a program deletes the record returned by AfxBeginThread while the thread is still running, the thread later reads that freed record to decide whether to auto-delete it. This is a use-after-free. The header says the record belongs to its owner until the owner deletes it, so an owner may let it go early. The thread should then finish without touching the record. Auto-delete must keep freeing the record exactly once.

Right now the lambda that StartThread runs captures the raw record pointer. After proc returns, it checks record->m_bAutoDelete and deletes the record if the flag is set. If the owner has already deleted the record, that check reads freed memory. If the owner deletes it at the same moment, the thread and the owner race. A plain raw pointer cannot tell the thread the record is gone. I want a small shared block that both sides hold: a mutex and a pointer back to the record. The record keeps it in a private shared_ptr member, and the lambda captures the shared_ptr instead of the record. The header only forward-declares the type and makes AfxBeginThread a friend. The CWinThread destructor clears the pointer under the lock. At the end of the thread, the lambda takes the lock, and if the record still exists and has m_bAutoDelete set, it swaps the pointer out. It then deletes the record after releasing the lock, because the destructor takes that same lock and would otherwise deadlock.

Only one side can win, so there is no double free and no freed read. The header needs <memory>. The test should delete the record while the thread is blocked on an event, then release the event and check that the job still ran once. A second case should set auto-delete on a suspended thread, resume it, and rely on the sanitizer build to catch any leak.